Chart 2's title label in the chart window ignores the mouse, while the other caption labels answer clicks. It should pop up the チャート２ menu on a right click and show chart 2's legend on a left click. Shift+left click should step to the next composite chart, and Shift+Ctrl+left should show every kept intraday day while the button is held. When the composite chart changes, its menu item should take the new chart's name. On opening the window, each period's composite item (daily, weekly, monthly) should likewise be named after its current chart and keep its shortcut key text.

The chart form installs its event filter on caption labels 0, 1, 2, 3, 5, 6 and 12, so label 7, which carries chart 2's title, never reaches `labelmouse`. On release, `labelmouse` routes label 2 to `Label2_MouseUp`, closes the tooltip for 0, 1 and 6, and sends the rest to a final branch. On press it switches on the label number. Label 7 needs to join the filter set, get its own release branch ahead of the generic ones, and get a press case. Otherwise a click on it does nothing.

I want the form handlers to stay thin. The press handler calls `chart::Label7_MouseDown` with the chart context and the form. The form acts on two of its actions. For a menu, I pop up `mnu_chartselect` at the pointer on `Label[7]`. For a legend, I pop up the tooltip, but only when the legend is not empty, so a chart with nothing to explain doesn't open a blank window. Modifier handling, stepping the composite, and the Shift+Ctrl intraday view all live on the chart side. The release handler always closes the tooltip first, since a left press may have opened one. Then it asks `chart::Label7_MouseUp` whether a composite was stepped, and renames that menu item if so. Ending the held intraday view on release probably belongs inside that chart call, and I should check that it does.

Naming the menu item is the part that needs care. The captions for composite items are currently built in the shell's chart menu code. A private `addcomposite` there takes six titles and six check flags per period. It uses the first word of the title when the title is set and checked, and otherwise a fallback such as 複合チャート followed by a full-width digit, adding "(&U)" in both cases. If I renamed at runtime with a separate rule, the two would drift. So I am moving that rule into a shared `chart::compositecaption(settings, period, number)`. The shell menu builder calls it, and so does the form. It returns an optional, which keeps the old skip for out-of-range numbers.

For the runtime rename I will not rebuild the menu. I look up the actions by object name through `shell::menuitemname(control, index)` under `menubar` and change only their text, through a helper that keeps everything after the Tab. That way the key name shown beside the caption survives. I loop over every match rather than assuming one action per name.

At the end of `Form_Load`, after `applychecks`, I load the composites from settings and registry values so the current composite of each period becomes a defined one. Then I name the three items: `mnu_chart` at `kind_complex`, and the weekly and monthly subchart items at `kCompositeSubchart`. Their slots come from `ComplexchartDefault`, `Complex2chartDefault` and `Complex3chartDefault`. The shell menu uses a literal 3 for the two subchart items, so I need to confirm that `kCompositeSubchart` has that value. The header needs the two public label handlers and the two private helpers.

Tests should pin down a few things. The caption helper should give the first word for a titled, checked slot, the fallback plus full-width digit otherwise, and nothing for slot numbers outside 1 to 6. Rename should keep the Tab suffix, and should work when a caption has no Tab. The chart-side press logic should map the right button to the menu, and the left button to the legend. A release after a Shift press should report the stepped composite's control, index and text.